Today a part line's profit is worked out from the stock card's current cost price. When the card's cost changes later, the profit of past sales and invoices changes with it. Each part line should keep the cost price it was sold at. A line whose part changes should take the new part's cost.

The lines keep no cost of their own, and the parts-profit figure reads STOK.MALIYET_FYT_TL at query time, so a later cost update rewrites old profit. I want the lines to hold a cost when saved. The stock card is the place to read it from, taking MAX(MALIYET_FYT_TL) per STOK_KOD_NO. Sales and invoice lines are different types, so the caller passes the code member, a part predicate and the cost member. A line only gets a fresh cost when its held cost was not taken for its current code: a new line, or one whose part changed. All such codes go into one IN query with numbered binds. Reading each line's cost separately would cost a round trip per line.

Edge cases: an empty code list returns at once. A code without a card, or a card with a NULL cost, is left out, so the line stores a null cost. Duplicate codes are asked once. Labour lines keep no cost. The list SQL then needs a look so it uses the line's cost and falls back to the card's cost for older lines. Tests should pin that a card change leaves a saved line's cost alone and that a changed part takes its new cost.